Building a section with `from_polygons` from mixed outers and holes gives fragile results today. Nesting is worked out ring by ring against each other ring, with a touching tolerance. Because of that, rings that cross, retrace each other or touch along an outline can come out wrong. I want the result to be the plain even-odd fill of the rings, however they nest, touch or cross, so that a ring drawn twice cancels. Slivers thinner than the tolerance should be dropped, and the tolerance should never decide what counts as inside.

Today `from_polygons` uses a `Nesting` class to decide which rings are holes. A ring inside an odd number of others is a hole, and a corner within the tolerance of an outline counts as on it. `contains` checks bounding boxes, locates each corner and falls back to `edges_inside` when every corner is on the outline. That is a lot of special-case geometry, and it assumes the rings do not cross. When rings cross or retrace each other, the pairwise model cannot give a consistent answer. It also lets the tolerance decide what is inside.

Instead I will compute the even-odd fill of all the rings together in the polygon boolean facility, through a new `even_odd` next to `unite_rings`. After that I drop parts and gaps thinner than the touching tolerance. Then `Nesting` and its `vector.hpp` include can go, and both the header comment and the binding doc need to say what the new rule is. Tests should pin down several cases: a duplicate ring cancels, crossing rings give an XOR, deep nesting alternates between material and hole, a diamond on the middles of a square's sides comes out as a hole, and a sliver below the tolerance is dropped.